Two keyboard tests in the shell test suite each repeat the same seven-line setup for an open popover: create the view controller, wrap it in a popover, load it, show it, tell it it has appeared, make the window active, and wait for activation. Because that sequence decides whether key presses really go through the window and the shortcut map, copies that drift apart would quietly test different things. I want a single shared way to bring up a shown, active popover that both tests use, with no change to what they check.

Today SpaceAndReturnActOnTheFocusedButtonBeforeAnyPanelShortcut and TabReachesEveryControlOfEachTabInReadingOrder each build a ViewController with `new`, pass it to a stack-allocated Popover with `true`, call viewDidLoad, show the popover, call viewDidAppear, call QApplication::setActiveWindow, and then ASSERT_TRUE on QTest::qWaitForWindowActive. The order is what matters: load before show, appear after show, and activation last, so that keys sent later follow the real window and shortcut path. Copying this by hand invites one test to lose a step while still passing for the wrong reason.

I'll put it in a small struct next to the tests. Its constructor takes the UserNotificationCenter and runs the same sequence. It holds the content pointer and the Popover as members, and `content` is declared first so it is set before the popover is built from it. A plain helper function can't return a Popover by value, and a fixture method would put popover state on every ShellTest, so a struct fits best. The activation wait stays out of the constructor as an `active()` method, because ASSERT_TRUE has to run in the test body to stop the test, and gtest assertions can't abort from a constructor. Ownership is unchanged: the view controller is still raw-allocated and handed to the popover, which probably owns it, as it did before.

Inside each test I bind `vc` and `popover` to the struct's members, so the rest of both bodies, including `popover.windowHandle()` and the tab loops, reads as before. Each test keeps its own earlier setup, the autostart directory removal and the cities default, ahead of the struct. Nothing new needs its own test. Both existing tests passing unchanged shows the shared setup still gives an active popover whose key presses reach the focused controls.